Several source files are wrapped and indented in ways that no longer match the project's formatter settings. Lines break earlier than the configured width allows, and switch case labels sit flush with the switch. The code should be reformatted to the current style with no change in behaviour, so that later edits produce clean, focused diffs.

In listClients, the call to say builds one long string from the client's pid, tty, connect time, proc, node, user, message count, group, object count, id and state letter. Its continuation lines break earlier than the configured width requires. The other files have the same kind of drift: early breaks in long boolean chains and argument lists, and case labels that are not indented inside switch bodies. I am changing only the layout. Every concatenation keeps its order, operands and literal separators, so the text that listClients passes to say is the same as before. I am not touching what the fields report, because that would mix a behaviour change into a formatting pass.

I will run the project formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent at once. There is no new behaviour to test. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter again changes nothing.